Long boleto instructions misprint at the foot of the instruction boxes. When there are more lines than a box holds, the line cut by the box's bottom edge still shows its accents and the tops of its letters. The lines below it stay in the PDF's text, so on Banestes slips they sit over the ASBACE key and break copying or reading that key. Each instruction box on the receipt, the registration form and the sheet should print only the lines that fit whole. When lines are dropped, the last printed line should end in "…". GerarPDF should still report every instruction line.

Today an instruction memo wraps its text, lays it out whole and relies on the box's clip. That fixes the picture only partly. The line the box's foot cuts still shows the tops of its letters and its accents. A clip also hides nothing from a PDF's text layer, so every line below the box stays there as selectable words. Banestes (021) shortens its memos to make room for the ASBACE key, so its instruction lines end up in the PDF's text over the key. Any reader extracting the key gets instruction words mixed into it.

So the fix belongs where the text engine decides what a box shows, not in the boleto layouts. Clipping harder cannot help, because the PDF text remains. Shrinking the font would change the slip's look and still not guarantee a fit. The engine already has FittedWhole and a free-text path that ends a cut line with "…", with the mark and trailing blanks handled by Shortened. I plan to extend that to height. For a wrapped text that leaves lines out of a box `box.h` points high, it keeps the lines that fit whole, one per line as Pango broke them. The last kept line ends in "…" the way a cut text does, and a value shows its overflow mark instead. Nothing else gets drawn, so nothing lands in the PDF below the box.

There are edge cases. A box lower than a single line should still keep its first line and let the box cut it, so something shows rather than an empty box. Adding "…" to the last kept line may make that line too wide, so it has to go through the width fitting again. In the same code, Shortened and Marks return nothing when not even one "…" or "#" fits. A cell in a very narrow column then reads as empty although it holds a value. I want them to return the single mark, wider than the box. A `overflows` flag on Fitted can record this, so the mark is centred and cut at the box's edges and its middle shows.

Beyond the engine, I need to delete a leftover PROBE printf in the slip-texts test. A listing test should also cover columns 1 to 6 pixels wide, each holding one of a number, a date, a name or a long note. It reads the picture of the page to check that the cut mark shows in every cell and nothing shows beside the cell.

For the boleto test I take nine lines, the fifth about 100 characters of numbered words, and fifteen lines. I run them through 341, 104, 021 and 399 (HSBC unregistered), with the registration form on. Nine lines should fit whole except in Banestes' shorter memos, and fifteen should be cut everywhere. I also prepare the same layout with the three memos emptied. Every PDF word that differs must then lie inside a memo's box, within half a point. Every pixel that differs in the page picture must also be inside a box, allowing one pixel for edge shading.

In each memo, the text read from the PDF must equal all the lines when none are dropped. Otherwise it must end in "…" and, without the mark, be a prefix of all the lines. On 021, each of the three ASBACE key boxes must read exactly "CHAVE ASBACE: " followed by the key. GerarPDF's messages must equal the full list of lines. A small helper locates a component's printed page and box from its band's printed place.